The dialog tests for the screen-reader helper describe behaviour we no longer want. Ctrl+F2 should stop speech the moment Ctrl goes down, as Ctrl alone does, and then read the window in sorted order. A paused helper should leave its key combinations to the focused control. The where-am-I answer for a tree item should not carry a stray extra space. The tests should pin these down. They should also stay readable and stop flaking on timing when focus changes or a dialog closes right after earlier speech.

The helper's key handling is changing. Modifier presses no longer count against the rate throttle, so the helper examines the Ctrl that goes down on the way to Ctrl+F2 and stops speech, the same as Ctrl alone. In the menu tests Ctrl+F2 now yields a kStopped entry before the announcement. The dialog suite must expect the same thing. Right now it reads the window as a single announcement and checks its size, priority and text one by one. I'll fold that into one comparison of the whole vector: kStopped first, then the announcement. The expected text changes too, because the window is now read in sorted order. The unnamed edit field now comes before "Aamu", the combo reads as "Suomi", and the spacing around "Nimi:" shifts. I take the exact strings from what the helper produces.

Most checks here compare against a vector holding one spoken item, and writing the brace initialiser each time is noisy. The shared support header is getting a small One(priority, text) helper, so I'll switch every single-item expectation to it. Cases with two items, or none, stay as explicit vectors. Nothing in this file reads or writes settings, so I'll drop the two settings includes.

The paused test changes its meaning. Before, it expected the check box to end up checked after the paused Ctrl+Shift+Space, so one of the Spaces was not reaching the box. The intended rule is that a paused helper takes none of its keys, so the box sees both Spaces and toggles back to unchecked. The assertion becomes EXPECT_FALSE, with a comment giving the reason. After unpausing, where-am-I has to report "ei valittu", not "Valittu". This edge matters: a paused helper that still swallows keys would quietly break the controls for the user.

In the where-am-I test, Down from the tree's first item should land on "Koti" at level 2. That only holds if the first node is expanded, so I'll press Right before Down, as the combo/tree test already does. The expected string loses one of the two spaces between "Koti" and "puunäkymä". That is the helper's current formatting, and the test should fix it exactly. The check that the tree did not see the Space stays as it is.

Timing is the fragile part. In the combo/tree test, focus moves to the tree by setFocus right after a Down key on the combo. In the self-speaking-window test, the dialog is hidden right after it was shown and its speech taken. In both places something in the helper probably still treats the next event as following too closely on the last one and merges or drops it. A short QTest::qWait(110) before each step separates the events so the expected announcement is deterministic. Dropping the expectation instead would lose the point of both checks: that the tree level is said when it changes, and that coming back from a dialog says where the user is.

The fixture's SetUp now routes the test app through UseMenuBarAltKey, and the menu-bar tests are moving from F10 to Alt. Those live elsewhere, and this suite uses neither key. Still, I need to confirm that none of these dialog tests depend on F10 or Alt reaching a menu bar. The suppression tests only switch to One and otherwise keep their expectations.